When a program ends on a fatal message before it has shown any picture, the backend probes for a display to open a message window. On a machine with no display, that probe makes the window systems' libraries print their own complaints to the console, next to the program's message. The check should stay quiet when no display exists. Nothing should wait, and the program should still end with its own exit code.

Today `SdlBackend::State::MessageWindowPossible` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` whenever video has not started yet. It then refuses only when that call fails, no driver is current, or the driver is "dummy" or "offscreen". Without a display, the start-up attempt is itself the problem: SDL tries its window system back ends, and their libraries say so on the console. The answer "false" comes back correctly, but noisily. So I will only start video when the environment names a display through `DISPLAY` or `WAYLAND_DISPLAY`. An unset or empty variable counts as unnamed. If video is already running, nothing changes: I skip the environment check and keep the existing driver-name test.

The test for the fatal message gets a leading case: a program that showed no picture. It calls `RestoreTextMode`, prints a fatal message through `Console::Print` and exits with 6. Under SDL's dummy video, the test expects exit code 6 and `HasWindow()` false, meaning nothing waits. The block runs before the dismissal cases, while no picture has been shown. The header comment gains one sentence saying that without a window nothing waits.